The NC-SI backend code, like the event log, erase and ExtFAT code beside it, still refers to the shared helpers through the `zx` namespace. That covers the wire offsets, little-endian accessors, status codes, NIC status codes and the tree-walking helpers. The project's own identifiers all use the `zota` prefix, and `zx` reads as a leftover that differs from everything else. The helpers should be reached under `zota` in this file and the others that use them. Behaviour must not change: the same nodes are walked, the same ioctls get the same instance numbers, and the same status values are returned.

This file opens with four namespace aliases: `wire`, `le`, `st` and `ns`. They point at `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. Most of the body goes through those short names. A handful of places name `zx::walk` directly, though. `read_record` and `set_ncsi_attributes` use `zx::walk::instance_number(a.adapter)` to get the adapter instance they pass to the ioctls. `config_group` uses `zx::walk::child` to find "NCSIStaticConfiguration0" and the groups like it. `handle_ncsi_static_configuration` uses `zx::walk::named` to decide whether the property sits in the static group. `ZOTA_get_all_ncsi` uses `zx::walk::child` to find the "NCSI" node and then the static group under it.

The need is a consistent name, not a fault in how the code behaves. The shared helpers are moving from `zx` to `zota` to match the rest of the project. Every file that reaches into them has to follow, or the build breaks. The event log, erase-all and ExtFAT files need the same edits: their alias blocks, and their direct uses of `walk`, `progress`, `maint` and `diag`.

One cheaper option would be a single namespace alias from `zx` to `zota` in a common header. That would leave this file untouched. I don't want that. It keeps both names alive, and the old one would go on spreading into new code. Because the four aliases already sit in one block, most references in this file follow automatically once that block names `zota`. Only the explicit `walk` calls need editing by hand. I'll change those at each call site rather than add a fifth `walk` alias. The other files write `zota::walk::` directly as well, and a matching spelling is easier to search for.

The risk is a reference left on `zx` somewhere, inside or outside these files. In this file that means the two `instance_number` arguments, the `named` check, and the child lookups. One of those lookups, in `config_group`, builds the name as `std::string(name) + "0"`. I need to confirm that the helper headers really declare `zota::walk`, `zota::wire`, `zota::le`, `zota::status` and `zota::nic_status`. I also need to confirm nothing declares a second, stale `zx` copy, which would let a missed spot still compile against old definitions. A final search of the project for `zx::` should come back empty, apart from any external library that happens to own that name. That deserves a look before I delete anything.

There is no new behaviour for a test to pin down. The build itself is the main check. Beyond that, the existing NC-SI paths should behave exactly as before. `ZOTA_get_all_ncsi` should still return `st::kFailed` when there is no NCSI node. It should still return `st::kOk` when "NCSIStaticConfiguration0" is missing. When both fills run, it should still report the static result ahead of the dynamic one. A set operation should still record `ns::kNcsiSetFailed` when the ioctl answers non-zero.